When a post fails because the user left a required field empty, or because the database file is read-only, the application handles it as a conflict between two writers. It goes to the reconcile path, and the user only gets the store's raw English message. That message names the internal field and gives no file name.

These are ordinary mistakes, not conflicts. The post should simply fail with a message in the user's language that names the field by its display label, or names the read-only database file. Real conflicts, such as a key taken meanwhile by another writer, should still be reconciled as before.

Today `HandleReconcileError` treats every reconcile error the same way. Without a QApplication it rethrows `error.Message` as an `EDatabaseError`. With one, it goes on into the reconcile dialog. A message like "Field 'X' must have a value" or a SQLite "readonly database" error therefore ends up in a dialog that offers to skip, merge or correct. That makes no sense for the user, and the text is untranslated and uses the raw field name. I want a check at the very top, before the no-windows branch, so the behaviour is the same on the command line and in the GUI. If the error is an ordinary mistake, I throw an `EDatabaseError` with a friendly text and the post fails.

I recognise the required-field case with an anchored regular expression that captures the field name and allows an optional final period. I look the field up with `FindField` to get its `DisplayLabel`, fall back to the captured name, and translate it into the translated template. For read-only I match "readonly database" or "read-only" case-insensitively. To name the file I resolve the underlying table: for a `TClientDataSet` I take its provider's dataset, otherwise I try the dataset as a `TTable`. I then read `Database()->FileName()` in native separators. That lookup may throw, so I catch `Exception` and return an empty string, and the message falls back to the dataset's `objectName()`. Key violations stay out of this helper on purpose: they may be real conflicts. The work form, which knows its patient identity key, wraps `OnReconcileError` itself to throw on `KeyViolationMessage`.

The regex match goes through `dataSet ? ... : nullptr`, so a null dataset is handled there. The read-only fallback, however, calls `dataSet->objectName()` directly, and I should probably check that callers always pass a dataset. Tests should post a record with a required field empty and expect the translated label in the exception. They should also open a read-only store and expect its path in the message. A duplicate key should still reach the reconcile path.